Loading a script turns every operand into a full runtime value up front and stores it alongside the instruction, together with per-operand path slots and a host-function cache. That makes each instruction's cold record large. Meanwhile every script call appends to a growable call-record list, which can allocate in the middle of a run. Calls are the hottest path in the interpreter, so this cost shows. I want calls that never allocate once a script is loaded, and leaner load-time operand storage. Behaviour, error messages and fusing must stay the same.

Right now `loadAssembled` runs each file operand through `operandFromFile`. That builds a `vm_value` with the float, the string text, the upper-cased host-call name, or the array index and extra, and maps unknown types past `OP_TYPE_RETVAL` to null. The result is stored in `InstrOperands::values`. The same struct also carries three `OperandPath`s and the `hostFunc`/`hostVersion` cache. Call records live in `frames_`, which gets `reserve(64)` at load. `pushFrame` does a `push_back`, `unwindTo` does a `resize(depth)`, and `resetRunState` clears it. A deep recursion therefore reallocates the record vector while the script is running, and `pushFrame` sits out of line in the interpreter file.

I will keep the loaded operands as raw `FileOperand`s in `InstrOperands::ops`. Values will reach the interpreter only through refs. Constants will get their own cells in a `constants_` vector, and checked operands will get entries in a `paths_` vector. A host call will get a `HostCall` record in `hostCalls_`, holding the upper-cased name and the cached function and version, and the callhost instruction's `refs[0]` will point at it. `prepareCode` needs the file to build these, so it will take the `AssembledScript`. The fusing helpers compare `FileOperand`s directly, and `framePadding` will read `op.value`. I could have kept `vm_value` in the cold half and added fields. That would leave the strings and paths duplicated per instruction, which is the waste I want gone.

The call records come next. Every frame takes `localSize + 2` cells, so at least two. That means the number of live frames cannot exceed half the stack's size. I will size `frames_` to `size_ / 2 + 1` at load and track `frameCount_` separately. `pushFrame` then writes `frames_[frameCount_++]`, and `unwindTo`, `resetRunState` and `callFunc`'s depth capture use `frameCount_`. `frameFits` will also check `frameCount_ < frames_.size()` as a belt-and-braces bound. I will move `frameFits` and `pushFrame` inline into the class so the interpreter's call inlines them. The marker writes go through a small `setMarker` that clears the cell only when it holds text, instead of always calling `clear()`.

There are several edge cases. Refs into `paths_` and `hostCalls_` are raw addresses, so those vectors must be reserved to their final size before any pointer is taken. Otherwise a reallocation leaves dangling refs, and `prepareCode` has to count first. Constant cells must never be written; the loader already refuses a constant as a write destination, and I will rely on that. An operand that names no value reads a shared null `kNoValue`, which matches the old mapping of unknown types. The resize of `frames_` happens inside the existing `bad_alloc` guard, so a huge stack still yields `kLoadNoMemory` after `releaseContents`. `releaseContents` must free the three new vectors and zero `frameCount_`.

Other places need to follow. `callHost` will read its `HostCall` through `refs[0]` and re-resolve when the registry version differs. The error log has to print `call.name` in place of the old value text. Anything else that reads `operands->values` needs a look and moves to refs or to `ops`. The header comment for `InstrOperands` needs updating, and `operands` becomes a pointer to const.

Tests should pin down several things. Recursion right up to the stack limit has to fail with the usual frame-fits error, never overrun the records, and leave `callFunc` able to unwind back to its depth. String, float and host-call constants must read the same as before. A host call has to resolve again after the registry version changes, with its name still matched in upper case. Fused arithmetic runs and MOV pairs must still be detected with fusing on and off. Load and unload cycles should leak nothing, and out-of-memory at load should still report `kLoadNoMemory`.